Nothing stops the same consultation from being stored twice today. This can happen when an import is run again, when the same visit is saved twice, or when two workstations save at the same moment. The store should refuse a visit that matches one already stored for the patient: same date, and the same weight and height read as numbers, so "80" and "80,0" count as one. Callers such as imports need to look up what exists and add what is new as a single step. Walking through the records must also reach patients who have no visit yet, not only those who do.

Right now `write` opens a transaction with `begin()`, runs the change, then commits, and rolls back if anything throws. Every public read calls `ready()` first, and an engine may reconnect there. `addVisit` checks only that the patient still exists before `insertVisit`. `forEachVisit` joins `visite` to `patient`, so a patient without visits never reaches the callback. Nothing here or in `verify()` notices two identical visits. An import that looks up existing records and then inserts does so across separate transactions, with nothing holding the base in between, so two runs can both decide a visit is new.

The first part of the fix is a duplicate check in `addVisit`, inside its write. It looks for a visit with the same `patient_id` and `date` whose `poids` and `taille` match through `measureValue` on both sides, so the comparison is numeric in SQL the same way on every engine. A match throws a `StoreError` of kind `Invalid`, "Cette consultation est déjà enregistrée.", and the query is finished before the insert. The schema goes to version 2 with a unique key on the same condition, so the database enforces it too. The check in the store is there to give a readable message instead of a raw constraint error. On the server, `begin()` also takes a transaction-scoped advisory lock, so a second writer waits until the first has committed rather than doing its check at the same time.

The second part lets a caller run several operations in one transaction. I expose `transaction(work)` as a thin call to `write`, and make `write` re-entrant through an `m_inTransaction` flag. A nested `write` just runs its change and leaves commit or rollback to the outermost call. A scope guard clears the flag on every exit, including exceptions. I move `begin()` inside the `try` so that a failure while taking the lock goes through the existing rollback path. The other option was to pass an explicit transaction object through every method, but that would touch every signature, and the flag keeps the current write methods as they are.

Reads inside such a transaction must not call `ready()`, because a reconnect would quietly leave the open transaction, and the reads and writes that follow would run outside it. So the reads go through a new private `prepare()`, which calls `ready()` only when no transaction is open. That covers `patients`, `patient`, `visits` and the record walk. Any other read reachable from inside a transaction still needs a look.

For the walk, `forEachRecord` starts from `patient` with a LEFT JOIN to `visite`, keeps the same ordering, and passes `nullptr` when the visit columns are NULL. It detects that by testing the first visit column at `kPatientColumnCount`. `forEachVisit` becomes a wrapper that skips the null entries, so its callers see what they saw before. `verify()` on both engines gains a duplicate count built on `duplicateVisitsQuery`. Whether empty measures compare as equal under `measureValue` also still needs a check.

Tests should cover several things. Adding the same visit twice must fail with `Invalid` and leave one row, and "80" against "80,0" must be rejected as the same visit. Writes grouped in one transaction must all roll back when a later one throws, and the flag must be cleared afterwards. `forEachRecord` must yield a visitless patient exactly once with a null visit, while `forEachVisit` still skips that patient. The version expectations in the existing tests move to 2, and 3 for a newer base.